Whether a typed serial channel counts as known should follow the same rule that other item lists use, such as domain items, BACnet types and refusal messages. Today this check keeps its own trim-and-upper-case comparison, so the places can disagree about what counts as the same item.

Today Known_Channel trims the channel with Trim, upper-cases it with Upper_Case, and compares it against each entry of SerialChannel_SL, also upper-cased. Elsewhere the project has several hand-rolled versions of the same idea. Some trim only one side. Some fold only ASCII a–z, and some go through Upper_Case, whose treatment of non-ASCII letters still needs a look. I am moving all of these onto shared matchers such as Spells_Item and Same_Letters, so this file should include UValue_Domain.h and use Spells_Item(channel, item) inside std::any_of rather than keep its own loop. Spells_Item probably trims the typed text and compares case-insensitively against the list item.

The cases to watch are blanks or control characters around the channel, mixed case, and an empty channel, which must not match. A channel with non-ASCII letters is another, because its result could change if Upper_Case folded more than ASCII. I also need to check that std::any_of's header is available here. A test should pin down that " com1 " and "Com1" are known whenever the list holds the matching entry, and that an unlisted or blank channel is not.